When the archive tool cannot create its temporary file, for example because the temp directory is read-only, it reports only "Error opening file" against the archive. It gives no reason and does not say which folder it tried. The report should name the folder and give the system's reason, such as "Permission denied", so users can fix their temp-dir setting instead of guessing.

Today MakeTempFileName wraps os::create_temp_file and swallows every Exception, returning an empty string. TTempFileStream passes that name on to TTempArchive, sees it empty, and closes, leaving Handle() negative. Callers such as TZip::SaveDirectoryChanges and TCompBase::CompressArchive then report E_OPENFILE with an empty detail string. The OS error code is thrown away at the catch, and that is the whole cause. I want MakeTempFileName to take an optional out-parameter for the error. An EOSError should become a message naming the folder actually tried, which may be the fallback SystemTempDir rather than the requested one, followed by SysErrorMessage of its code. Any other Exception should pass on its own Message(). Making the parameter default to nullptr keeps other callers working unchanged.

The stream needs to keep that text so callers can read it after construction. Because the name is computed inside the base-class initializer, I can't catch the error in a local variable there. I'll use a private delegating constructor that takes a small struct holding both the name and the error, filled by an immediately-invoked lambda. A CreateError() accessor then lets both call sites pass the text to ReportError and RaiseError. When Mode isn't fmCreate the error stays empty. A test should run compress with --temp-dir pointing at a read-only folder and check the exact output, folder name and "Permission denied" included.